The status-block process test hand-builds everything needed to bring up the test console module. It finds the executable's folder, loads test_console_module.dll, and looks up the entry point and the test hooks. It writes a config file, fills in a whole ModuleHost with no-op callbacks, then starts the module and attaches it. Other Windows bridge tests probably need the same bring-up, and copies of it drift. The TrayView test should keep checking exactly what it checks today, but with the module setup reduced to a few lines.

Right now the TrayView test handles the whole module lifecycle itself. It gets the executable path with GetModuleFileNameW and converts it from UTF-16 to UTF-8. It loads test_console_module.dll from that folder with Library, then resolves kModuleEntryName, ks_test_take_desk and ks_test_calls_of. It calls the entry with 3. It writes "watch=8\n" into wing.cfg under the temp dir and fills a ModuleHost field by field: version, size, the "wing" ctx, config_path, an empty status_suffix, and six stub callbacks defined at namespace scope. Then it asserts that start returns 1, attaches the file-level g_live object and takes the desk. Most of the file's includes (file, library, temp, utf, module_table) exist only for this.

The need is reuse. This recipe is not specific to status blocks. Any Windows test that wants a started test module has to repeat it, and a copy that forgets a field or uses a different config would behave subtly differently. I want one shared host helper for bridge/tests/win: a TestModule that owns the Library and the host, with load_and_start(), take_desk(), calls_of() and a table pointer, plus exe_path(). Other test areas already gather helpers the same way, such as the loader tests moving temp_dir and read_file into a shared temp_file header. That fits well here.

I could have kept a local helper function inside this file. But the stubs, g_live and the host struct must outlive the test body, because the module keeps pointers to the host and to the attached GainObject. So the state has to live in an object with the right lifetime, not in locals returned from a function. A class in a header that the whole test directory can include handles both the lifetime and the sharing. It also has to keep the u16string config path alive for as long as host.config_path points at it.

The test also needs the executable path on its own. It launches itself again as the reader process with KS_STATUS_READER set. So exe_path stays available from the helper namespace and is called after setup, instead of before as now. The reader branch skips the tray test via GTEST_SKIP as before, and the ordering does not matter there. I must check that load_and_start performs every step the old code did. That means entry(3), the watch=8 config, start() returning 1, and attach with the live object. If it doesn't, the later calls_of checks would fail for reasons unrelated to status blocks.

The tail of the test stays semantically the same. The expectations "send_gain LCL 3 12.50" and "send_phantom LCL 4 1" each occur exactly once, now through m.calls_of. The module is stopped through m.table->stop(), with EXPECT_TRUE on the result. Stopping explicitly still matters, because the child process reads this process's status report while the module runs.

For verification, the TrayView test itself is the pin. It should pass unchanged in behaviour, with the reader child exiting with code 0 and both desk calls counted once. Failing to load the DLL should still surface as a plain assertion failure, via ASSERT_TRUE on load_and_start, rather than as a crash on a null table.